The source tree has drifted from the project's line-length and wrapping style. Some statements run past the column limit, and hand-wrapped expressions break differently from the rest of the code. The code should be brought in line with the formatter's output so that future diffs stay small and clean.

In the test helper writeOldDatabase, the statement that chains `ok && q.prepare(...)` with the INSERT into master is written on one line. Together with the long SQL literal, it probably runs past the column limit the formatter enforces. The same kind of drift appears elsewhere: long throw StoreError and ImportError expressions, prepare calls with long QStringLiteral arguments, and ternaries that were wrapped by hand. I reflow by the formatter's rules rather than by hand, so all the files share one wrapping shape.

Here that means breaking after `ok &&` and moving the prepare call onto a continuation line aligned under it. The SQL text, the bind order (id, then bankNum, then points) and the short-circuit behaviour of `ok` stay exactly as they are, so nothing changes at runtime. No new test is needed. The existing tests that use this helper should still build the old-format database and pass unchanged, and that is the check that the reflow altered only whitespace.